The animated image view misbehaves in three ways. When the context names its own image operation key, every view update starts another load of the same URL, because the view looks for a running load under the default key and never finds it. When a load keeps failing, each retry binds the placeholder to the view's bounds again, so the bindings pile up. Progress can go above one when a server sends more than it announced, and it can carry over to a new URL, or arrive late from an old one. Each URL should load once per key, the placeholder should be bound once, and progress should stay a fraction for the URL that is showing.

In `decideURL`, when the URL is unchanged and the record says it is loading, the view asks `images::imageLoadOperation` whether a load sits in the wrapped view's slot. It asks with an empty key. A context that sets `setImageOperationKey` stores its operation under that key instead, so the lookup misses. The view then decides the record is stale and calls `loadURL` again on every update. The fix is to read `m_model->webContext()` and pass its key when there is one, and the empty key otherwise. It is better to ask the right slot than to skip the check, because a load that was called off still has to be restarted.

`setUpIndicator` runs on every update that reloads, and a failed load gets set up again each time. Each call reparents the placeholder and calls `bindFrameToSuperviewBounds`, which probably adds a helper object each time, since the test counts direct children. I could guard against binding twice inside the binding helper, but other callers may depend on how it behaves now, so I'll keep the check local. Before reparenting, I record whether the placeholder's parent is already `view`, and bind only when it is not. Hiding it, and either ordering it under the indicator or raising it when there is no indicator view, still happen on every call.

For progress, the fraction is `received / expected` with no upper bound. I'll clamp it to the range 0 to 1. Switching URLs clears the image but leaves the old progress in place, so I'll reset it to 0 there as well. The progress callback also captures only the guard, so a late report from the previous URL would overwrite the record for the new one. I'll capture `url` and drop the report on the main thread if `imageLoading.imageURL()` no longer matches. That check belongs in the queued lambda, not on the library thread, because the record must only be read on the main thread. The callback posts to `QCoreApplication::instance()`, which can be null during shutdown, so I'll return early in that case. The manager's `onMain` helper changes along the same lines: it now posts to the application object rather than to the manager.

The tests should run on a loader the test answers by hand. With a custom operation key, several updates should produce exactly one request, and that request should not be cancelled. Five failed attempts should leave the placeholder with one binding, and the placeholder should still follow the view when it is resized. A report of 300 out of 100 should be recorded as 1, and reports for the first URL arriving after a switch to the second should not touch the record.